The `field` template's body is laid out differently from what the project's formatter produces for the surrounding code, and other files have drifted the same way. Reformat it to match the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

The `field` template builds a `Field<Config>` from a `Param` made of the name and `kind_of<T>()`, a reader lambda, and a default-showing lambda. Right now the brace initializer opens on its own line, with the three pieces indented beneath it. The reader lambda writes `argument_value<T>` into the member only when `a.has(i)` holds, so None keeps the default. The default-showing lambda returns `show_value` of the default member. The other files in this sweep get the same treatment: long lines are wrapped, short argument lists are joined, includes are sorted. So the cause is layout drift from the formatter's settings, probably a column limit around 100, and not a logic fault.

I align the initializer after `Field<Config>{` and put the guarded assignment on its own line under the `if`, because it no longer fits on one line with its comment. Logic and comments stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming out clean.